The headers under the app folder are mixed. Program-wide services such as the language, string table, colour file and engine caller sit beside the strain hand-off, which belongs to the strain feature. The graph, strain and test sources include them from app/ even though only a few of them are really application-level. The aim is to move the host services into a host/ location and the strain hand-off into strain/, with every includer updated so the build still works. While touching these files, formatting should match the project's clang-format style with no change in behaviour.

This graph drawing source holds the Windows colour conversions, the rich-text label painting in DrawGraphText, and CGraphDrawer's axis and series drawing. It includes Language.h from app/. That header is one of the host-level services being moved to host/, so the include has to point at host/Language.h. Sorted includes put it after controls/ExpStatic.h rather than before it. The other includers get the same treatment. The strain form dialog moves ColourFile, Language, ProgramFolder and StringTable to host/ and takes StrainHandOff from strain/. The strain test does the same for EngineCaller and Language and takes ModalAnswerer and TempFolder by bare name. Those helpers probably now sit on the test include path directly, which I still need to confirm in the build setup.

I could leave a forwarding header in app/ so that old includes keep compiling. I'd rather not. It would hide stale paths and keep the muddled layout alive. A clean move, with the compiler reporting any includer I miss, is more honest. Other files that include these headers probably exist and still need a search across the project.

Since these files are being reformatted anyway, I'm running clang-format over them. In this file that expands the single-line if/else pairs in DrawGraphText onto separate lines. Those pairs pick the vertical offset from AlignBottom or AlignVCenter and the horizontal offset from AlignRight or AlignHCenter. It also collapses WindowsFromColour onto one line. It rewraps the DrawXLine call in DrawLogXAxis and the polygon.append call in DrawSeries to fit the column limit. None of this changes logic. The branch order and conditions stay the same, so AlignBottom still wins over AlignVCenter and AlignRight over AlignHCenter, and the clamping of points to plot_ is untouched. The other files get the same purely mechanical reflow.

A behaviour test isn't really the point here. Everything must compile with the new include paths, and the existing tests must keep passing unchanged. That includes the strain form test's checks on drawing setup, colour picking and pixel counts, which exercise this drawer. A quick grep for "app/Language.h" and the other moved headers should come back empty. The grep should exclude the headers that stay in app/, such as FontSetup.